The real-board ring-and-gap test against gerbv renderings does not yet cover the OrCAD Layout RS232 board (orcad-layout-rs232cm), and nothing in the test records why it is missing or what it will need. A note should say what blocks it and which layer mapping it will need, so it is not forgotten.

The test RealBoards.RingsAndGapsAgreeWithGerbvRenderings loops over a fixed list of board names such as kicad4-usb-breakout and eagle-simon85. Boards with special needs get entries in a map of file-to-role overrides, for example Proteus "Mechanical 1" mapped to "outline". Some of those entries already carry comments on why a layer is left out, like the fritzing nano board's bottom legend. The OrCAD Layout rs232cm board can't join the loop yet. Its Gerber files begin with a bare "*", and its drill tape states no units. The loader probably rejects or misreads both of those, and that still needs a look.

Adding the board now would make the test fail, so I'm leaving it out. I'll write a comment next to the loop, in the same style as the existing notes, saying what is pending. The comment also records the mapping it will need: rs232_cm.top as top and rs232_cm.bot as bottom. Once the parser accepts these files, that mapping goes into the overrides and the name goes into the list. Nothing the test does changes now.